SBC scoring multiplies term weights together, so on long documents the score underflows to zero and every class ties. Separately, a stored profile file does not keep theta or the trained term weights at full precision, so a model reloaded later does not score documents the way it did right after training. Stored models should reproduce their trained scores exactly, and SBC scores should stay usable whatever the document length.

Right now predict_score starts an SBC score at 1.0 and multiplies it by each term's weight, or by 0.01 for a term the class does not know. The 0.01 is a file-local constant in the implementation. A long document multiplies many small factors, the product underflows, and classes become indistinguishable. I'll sum std::log of the weights instead. Log is monotonic, so rankings between classes keep their order while the value stays finite. I'm moving the unknown-term weight into the header as sbc_unknown_term_weight and rewording the predict_score comment to match. Any code that compares SBC scores against a threshold probably expects a product, and that still needs a look.

For persistence I'm adding write_weights and read_weights. They handle a separate weights file stored beside the profile, holding a count and theta, then one line per term with its weight and negative weight, sorted by term and written at max_digits10 precision. Reading fails on damage, trailing junk, or a term the profile lacks, and it sets theta only after everything has parsed. It goes through strtod because stream extraction refuses "inf". The database has to write and read these files. Tests should check that a written profile reloads with an identical score, that weights of inf survive, and that an unknown term causes rejection.